The glue tests do not yet cover another plug-in using the interface. When one does, the head-camera site and the shadow-pass site must still resume where they should, place the camera at the eye point, hide the body only during the game's pass, and keep every register and the x87 stack. When another plug-in holds the body view off, the forced camera switches must keep their decision aside for later, the player's objects must be drawn once, as the game draws them, and the chase distance must be left to the game. These cases need tests.

Today the head-camera test sets the seated state, hands the camera node in eax, and checks the resume address, the eye point {0, 14, 136}, the preserved registers and the x87 stack. The shadow-pass test checks that the scene pass runs once with the body root's flags at 0x0101, with the site's ecx and esi, and that the word goes back to 0x0100 and the watched menu flag to 0. Both assume no other plug-in is using the interface. The glue now asks the interface about its use after the camera placement, and a message of a change may follow the shadow pass. So each of these sites has a second path, and no test covers it.

I'll run each test body twice, with InterfaceInUse at 0 and at 1. I prefer this to a separate test for each case: the expectations are the same, and one loop shows that the interface path must not change what the game sees. Each pass has to start clean. In the head-camera loop I reset the camera node's LocalTranslation to zero first, so the second pass can't pass just because the first one already put the eye point there. In the shadow-pass loop I call game.ClearCalls() first, so that "exactly one ScenePassRoutine call" holds for each pass. After the loop I set InterfaceInUse back to 0. It is a global and should not leak into later tests. The file then needs the plug-in interface header.

The hold needs its own test. While BodyViewHeld is set, DecideForcedModeOnSwitch writes its decision into HeldForcedMode, not ForcedBodyMode. EndBodyViewHold can then give it back, and the body view takes over as it would have. For both the sit switch and the death switch, I clear HeldForcedMode, enter the site, and check four things: the resume address, ForcedBodyMode still kForcedModeNone, HeldForcedMode at kForcedModeKeep, and the game's camera-switch outputs replayed with the registers and x87 kept. Expecting kForcedModeKeep depends on the fixture's settings leading to "keep". That is probably the fixture's default, but I need to confirm it.

In the same test I check the draws and the chase distance. With the hold on, entering the first draw site with a player object in eax should give exactly one draw, the game's own, and keep the registers. For the chase site, I set the camera distance to 100 and push 250 on the x87 stack. After the site, SavedChaseDistance should stay 0 and the distance should be 250, the game's store going through untouched.

In the test I set BodyViewHeld directly rather than calling BeginBodyViewHold. BeginBodyViewHold also sets HoldStepAsidePending, which would make the first glue place run StepAsideForHold and toggle node visibility. That would mix the step-aside into checks that are about the switch, draw and chase glue. Setting only the flag keeps this test on those sites. I am probably relying on the fixture's reset (ResetViewState clears the hold words) so that BodyViewHeld does not carry over. I should confirm that reset runs between tests, or else clear the flag at the end of the test.

Edge cases worth keeping in mind: the death switch goes through the same decision as sitting, so both switches belong in the loop. The draw check comes after game.ClearCalls(), so only the site's own draw is counted. The chase check needs x87Depth set to 1, because the site reads the value the game is about to store.